The keep-alive network layer only handles IPv4. Connections are built from a bare 32-bit address, so a target that resolves only to an IPv6 address cannot be reached. A failed connect also collapses to a plain true or false, so nobody can tell a time-out from a stop from a refusal. Lookups report a numeric error code alongside the host entry, even though callers only care whether a host was found. Sockets of either address family should work end to end, connect failures should say why, and a lookup should simply give back a host entry or nothing.

Right now ConnectWithin takes a std::uint32_t address and always fills a sockaddr_in with AF_INET, so everything downstream assumes IPv4. It returns bool, and several different outcomes end in the same false: connect failing outright, the deadline passing, poll failing, the stop descriptor firing, or SO_ERROR being set. On the lookup side, CompleteLookup and its helpers carry an int error plus a HostEntry, and the header defines kLookupHostNotFound, kLookupNoRecovery and kLookupNoAddress to fill that int. There is also a keepLastAddress flag threaded through StartResolverLookup and ResolveAndPost. I don't yet know what it was for, but it probably goes away once the entry can carry addresses of both families.

I'll build the remote address from an IpAddress into a sockaddr_storage, picking sockaddr_in6 or sockaddr_in based on IsV6, and pass its length into connect. I could add a second, IPv6-only ConnectWithin, but that would duplicate the poll loop. One storage-based path is simpler. ConnectWithin will return 0 on success or an errno value instead: ETIMEDOUT when the deadline passes or poll returns 0, ECANCELED when only the stop descriptor is ready, errno when poll fails, and the SO_ERROR value otherwise, or errno if getsockopt itself fails. EINTR still loops.

For lookups I'll use std::optional<HostEntry> as the result, so "nothing found" is just an empty optional and the made-up error constants can be deleted. Any caller that still compares against those constants will break, so I need to go through the users and the INetworkEvents callbacks to see what they expect. While I'm here I'll rename SocketWatch to Watched and OnReadable to OnNotifierActivated, since the notifier path reports closes as well as reads.

The loopback tests' RecordingSink, kLoopback and request helper should move into a shared recorder header so other tests can use them. The tests need to check several things. A connect to an IPv6 loopback listener succeeds. A connect after a stop reports ECANCELED, and one after the time-out reports ETIMEDOUT. A failed lookup delivers an empty result on the loop thread. A successful lookup still arrives on the loop thread.